Saving a tax checks that its GL account exists, and then writes the tax as a separate step. Between the two, another session can delete that account, which leaves a tax pointing at an account that no longer exists. The check and the write need to hold together, so that a concurrent account delete cannot slip in between them.

Today saveTax first tests that the ledger account still exists, reporting "GL Account no longer exists" on TaxGLAccountID, and afterwards writes the tax. That is check-then-act. On the server, another session can delete the account after the check and before the write. The database layer now offers holdRow, which reads and holds a row until the transaction ends. saveItem already uses it inside a db::Transaction, and the voucher save does the same. I want saveTax to follow that pattern: open a transaction, hold the GLAccnt row by GLAccountID with a Share hold, post the tax, and commit. A plain lookup followed by the post would leave the window open.

The header comment has to say that the account is held and the write happens in the same transaction. The max(TaxID)+1 assignment and the case-insensitive "Tax Name must be unique" FieldError are unchanged. On PostgreSQL a conflicting holder raises the locked-record error, so the window's usual "Retry" applies. On SQLite the single writer already keeps others out. A test should mirror ReferenceHoldTest: an account delete run from a statement hook during the tax save must get ErrRecordLocked, and a save run during the delete must be refused and write nothing.